The shape check compares a query run with shared literal parameters against the same query run with its literals written inline, but it quietly skips the case where only the shared form is refused by SQLite. That mismatch should be reported as a failure, because SQLite accepts a parameter anywhere the emitter writes a literal's value.

At present, `checkShape` gets two answers, `shared` and `written`, from `answer`. It treats them as comparable only when both are non-empty and neither starts with "refused". It aborts only when comparable answers differ. So when the shared form is refused and the written form runs, the check ignores it. That hides real faults. SQLite takes a parameter wherever the emitter writes a literal, so a refusal that happens only with parameters points to a bug in how literals are shared, not to a SQLite limit.

I am naming the two refusal flags and adding `refused && !writtenRefused` as a second abort condition. I keep the existing comparable path as it is. The reverse case, where the written form is refused and the shared form is not, still passes, and I add a comment giving the reason for the one-sided rule. The abort path reuses the existing stderr dump. A test should pin down that a shared-only refusal aborts and that a refusal in both forms does not.